The wording for a failed socket transfer (the library's text, else "Connection closed (…)" for a vanished peer, else the system's reason, else "Transfer failed") lives privately in the socket code. The client's wait for the server needs the same wording so messages stay consistent.

Right now `transferFailure` sits in the anonymous namespace of the socket implementation. It returns SDL2_net's text when that text is non-empty. For EPIPE, ECONNRESET or ENOTCONN it builds "Connection closed (" plus `strerror` plus ")". Otherwise it gives `strerror(error)`, or "Transfer failed" when the error is zero. The client's server wait is gaining a write-side wait with `poll`, and its send path will probably need to describe a dead peer in exactly these words. Copying the function there would let the two drift apart. Reaching into an anonymous namespace is not possible.

So I move the function out into a header of its own that this file includes, and I keep its behaviour unchanged: a null or empty text, a zero error, and the three closed-connection codes all map as before. Once it is gone, I need to check whether this file still uses `<cerrno>` and `<cstring>`. A small unit test should pin all four outcomes, and callers' existing "Connection closed" expectations should keep passing.